The accessibility test, which checks that every control a screen reader reaches has a name, is longer and harder to read than it needs to be. It is split across a fixture and two tests, keeps a long role list, and has a separate helper for menus. Failures name the root by object name, which is often empty, so they do not show which window broke. I want one short test that covers the main window, its own menus, the member and display right-click menus, the address and about dialogs, and every settings page, with each failure labelled by the window's title.

Right now `Operable` switches over about a dozen roles to decide which nodes must have a name, and a node also counts if its state is focusable. `CollectUnnamed` walks the accessible tree from the root and records "role 0x.. in parent" for each operable, visible node whose name is blank. `Unnamed(QObject&)` starts the walk with the root's `objectName()` as the label, and `UnnamedInMenu` pops a menu up, collects, then hides it. The fixture shows the main window in its constructor. One test checks the window, then its child menus and the two right-click menus, which are folded into a single string. The other test goes through the settings tabs, then the address and about dialogs.

The role list mostly repeats the focusable check. Check boxes, radio buttons, edits, spin boxes, lists, trees, tables, combo boxes and links normally take focus, so the focusable flag already catches them. Only a few kinds of control can be operated but may not be focusable: push buttons (toolbar buttons often refuse focus), menu items, and page tabs, which are children of the tab bar. Those three are all I need to name next to focusable. I am assuming the other listed roles really do report focusable in this app's widgets. If one of them does not, a check would quietly go away, so that assumption needs a look. I also drop the null guard. The root is always a widget with an interface, and `child(i)` for an index below `childCount()` should not return null.

I fold the menu case into `Unnamed`, which now takes a `QWidget&`. It pops the root up if it is a `QMenu`, and shows it otherwise. Because showing happens in one place, the fixture and the explicit `show()` calls on the dialogs and settings are no longer needed. I use `windowTitle()` as the starting label and in the failure message, because dialogs set a title and usually no object name. Menus probably have an empty title, but their items still report under the menu's accessible name once the walk goes below it. After this, `QMenuBar` is no longer used and its include can go.

I could have kept a fixture with small per-area tests. But the set of things to check is really one list of roots, so a single test that builds a vector is easier to extend. The roots are the window, the address and about dialogs, two freshly built menus filled by `AddMenuItems` from `kMemberMenuItems` and `kDisplayMenuItems`, and every `QMenu` found under the window, meaning the menu bar's and the tray's. Each root gets its own `EXPECT_EQ` with the title streamed in, so one bad window no longer hides inside a joined string. The settings dialog stays outside the loop because its pages need `setCurrentIndex` before each walk. That loop is the same as now, keyed by page index.

There are a few edge cases. Menus must be hidden after the walk, and only menus are hidden, so the shown dialogs simply stay open until the test ends. Calling `show()` again on every settings page is harmless. The right-click menus are built once here, while the app builds them afresh on each click. A short comment should say so, so nobody thinks they are shared.

The test should pin down that no shown, operable control in any of these roots or settings pages has an empty name. It should name every root, including tray and menu-bar menus reached through `findChildren`, so a newly added menu is covered without editing the test.